Both main windows build the status bar's progress gauge "sGaugeProcess" with the same five lines of setup: a 0–100 range, a value of 0, a "%p%" format and hidden text. Keeping two copies in step is error-prone. The shared gauge setup should live in one place, with each window keeping its own layout choices.

Today each TMainForm::BuildStatusBar creates a QProgressBar through Named, then sets its range, value, format and text visibility one call at a time. Only what follows differs between the two. One window adds the gauge to the status bar with a stretch of 1. The other caps its width at 160 and adds it without a stretch. If someone changes the format in one copy, the windows quietly drift apart.

The shared helper module already holds small pieces both windows use, like Named and ReadInstallation, so I'll put a factory there that returns the configured gauge. I'll declare it next to Named with a forward declaration of QProgressBar and include the Qt header in the implementation. I'm not adding parameters: the width cap and the stretch factor stay at each call site, where the layouts really differ. A test should check that the gauge's object name, range, value, format and hidden text are unchanged.